When another workstation is inserting the same icon key into QVICONS and has not yet ended its transaction, the icon loader's check does not reliably end with the icon stored. The wanted behaviour is that the loader waits for the other transaction. If that transaction rolls back, the loader stores its own row for the key, with the bitmap it read, and shows no dialog box. This matters because several users may load icons into a shared database at the same time.

The icon loader's buCheckClick walks the icon folder, reads each bitmap and writes it into QVICONS under the icon's key. The existing tests cover a single connection: bare names, folders, the stored key. None of them covers a second attachment that holds an uncommitted insert of the same key. In that case the engine can either wait on the other transaction's lock or report the conflict at once. How the loader's connection is set to behave here still needs a look. If it does not wait, the user gets an error box for a key that turns out to be free once the other side rolls back.

The importer's tests pin down the same kind of behaviour: a row held by another transaction is waited for, and stored after a rollback. I want the icon loader to agree with them rather than invent its own rule, such as skipping the key or retrying in a loop. Waiting on the engine's lock is the honest answer, because only the other transaction knows whether its row will stay.

The test opens a second TDatabase named dbOther with the fixture's params. It starts a transaction and inserts 'Zeta' through a TQuery, then rolls back on a thread after one second. While the rollback is still pending, it runs buCheckClick with a folder holding Zeta.bmp. It joins the thread and then expects SelectIcons to return exactly Zeta with its bitmap bytes, and no dialog boxes. This needs the chrono, thread and Query.h includes. A commit-while-waiting case would surface an update conflict, and I leave that to the importer's tests.